The steering axis is only clamped to ±1000 after gameplay frames. On the title and other screens, it is conditioned but left unclamped. A steering key held on a screen keeps pushing the axis by 300 each frame, so the value can run far past a full turn. When play starts, the ship then begins with an oversized steering value. The axis should stay within ±1000 after every frame, screens included.

Today the frame loop conditions joystickState.lX on every frame. The existing test shows 5000 becoming 4800 on the title screen. The clamp to ±1000 runs only after a play frame, which is why the current test expects 4800 to survive a screen frame. Meanwhile, holding A or D on a screen moves the axis by 300 a frame with nothing bounding it. After a couple of seconds on the title screen the axis sits far outside the range, and the first play frame steers with that accumulated value. I'll move the clamp so it runs at the end of every frame regardless of game state, rather than adding a separate clamp on state transitions. Transitions are easy to miss, and a per-frame clamp covers every screen at once.

Play behaviour has to stay the same: ship.turnInput still uses the unclamped conditioned value (4800), and only afterwards is lX clamped to 1000. The test should pin several things. First, 5000 on the title screen ends at 1000. Second, holding A for 120 title frames settles at -1000. Third, on the OutOfTime screen, reached by setting levelTime to 600, holding D keeps lX at or below 1000 on every one of 60 frames and finishes exactly at 1000. The test name and comment should be updated to match.